After a file is renamed or a folder is moved through the objects cache, the old names stay unusable. If the user later creates a file or folder under an old name, the cache ignores it, because the old path is still excluded from change detection. The new file is never offered for upload. Events left over from the move can also surface late and look like deletions. A name freed by a move should behave like any fresh path: new content under it is picked up, and nothing is reported as removed.

Today `renameObject` excludes both the source and the target, but afterwards it includes only the target again, so the old path stays excluded for good. `moveDirectory` is worse: it excludes the old folder only after moving its children, and never includes it again. The watcher on the old folder also stays in place while its entries are moved, so events for the vanished folder can arrive after it is gone. Queued checks for the old local path can likewise still be pending. Both of these could be read as a deletion under the old name.

I want to release the old names, but only when this call put the exclusion there. If the source was already in `excludedPaths` (for example a download holding that name), that owner has to lift it. So I record whether the entry existed before excluding and include the source again only if it did not. For a rename I also drop the pending checks under the old path once it has moved. For a folder move I exclude it up front under the mutex and remove its watch before the children move. Afterwards I either re-watch it, if it still exists because it holds files, or drop its pending checks if it is gone. Then I include it again unless it was excluded before. All of this needs a new private helper, `stopPendingChanges`, declared next to `stopMissingFileTimers`.

The test should rename one file and move a folder with a nested file, then check the index, that the old folder is removed on disk, and that none of the old paths are excluded. Writing a file at the old file name and creating the old folder should each emit `objectsAdded` with the new path. After a wait, `objectRemoved` must not have fired.